The test that checks dropped mailbox rows give their disk space back is fragile. It compares the database file against fixed figures: at least the huge row's size once the row is written, and under 16 MiB once the inbox has polled. Earlier cases in the same suite can leave their own large chunk in the network database. When they do, the 16 MiB ceiling fails even though the reader shrank the file correctly. The test should measure against what the database already held, and its failure messages should say what was measured.

Today droppedRowsGiveTheirSpaceBack inserts a mailbox row whose body is about kHuge (200,000,000) bytes. It truncates the WAL under the lock and asserts the file is at least kHuge. After inbox::pollOnce() it asserts that the main file plus its -wal file are below 16 MiB. That last bound assumes the database starts almost empty. Earlier cases leave a file's huge chunk behind, so the absolute ceiling measures test order, not whether the reader reclaimed space.

My plan is to take a baseline first. A small lambda takes the lock, runs PRAGMA wal_checkpoint(TRUNCATE) to completion, and returns the file size. I call it once before the insert and once after, so both sizes exclude pending WAL frames. After the insert, the file has to have grown by at least nine tenths of kHuge over the baseline. I keep some slack there because the stored size need not equal kHuge byte for byte. After polling, the file plus its log must sit under the baseline plus 16 MiB.

I deliberately don't checkpoint before the final reading. The point is that the reader gives the space back by itself, so checkpointing there would hide a reader that leaves everything in the log. Both assertions become QVERIFY2 with a message giving the before and after byte counts, built with QStringLiteral and qPrintable, so a failure shows the numbers. The lock is held only inside the lambda and the insert block, and pollOnce runs outside both.